The fast-set wizard writes registers 65 and 136 (the current limit's companion), and neither has a name in the TALIX C model's table. For such a register the wizard's summary uses a word that says the recipe lacks it. That is false: every saved recipe of the model holds every register up to the model's last. The summary should say only that the register has no name, in Italian, English and German alike. Otherwise users will think their recipe is incomplete.

When the summary meets a register whose entry in the model's TAB section is empty or just "-", it shows a fixed text from the main language file's wizard section. That text confuses two things: the register having no name, and the register being absent from the recipe. Registers 65 and 136 are the ones the wizard writes that fall into this case. A saved recipe of the model always contains them, so a wording about the recipe misleads in every language. The fix belongs in the language data, not the code. I will reword the no-name text in all three languages so it speaks of a missing name. I probably also need to confirm the summary reads that key under the name the test will use, Col_NoName in WitzNew.

A test should pin down both facts, so the premise cannot drift unnoticed. First, it loads LNG_MAIN and LNG_TALIXC_0107 from the build's doc folder and, for languages 1, 2 and 3, checks that 065 and 136 really are unnamed, meaning empty or "-". Second, it checks that the no-name text exists and is not itself "-". Third, it checks that the text does not contain that language's word for a recipe ("ricetta", "recipe", "Rezept"), ignoring case so a capitalised word still counts.

One edge case: if someone later gives 65 or 136 a name, the first check fails. That is wanted, because the comment tying these registers to the summary text would then be stale. The test sits beside the other FastSetData checks on shipped files, so it needs the language files copied into the build folder as those checks do.